When business libraries publish extra methods on TEFMetodos or TMetodosJSON, the derived classes TImportacaoEF and TMetodosCalculo do not offer them. Clients calling those services through the derived class get nothing. The derived classes should answer every base service on the same counters, so library-provided methods work there too.

Today registerMetodosPadrao adds TImportacaoEF and TMetodosCalculo with inherit("TEFMetodos") and inherit("TMetodosJSON"). That inheritance probably copies only the methods the bases have at that moment. StartServer registers the classes and then goes straight on to the neighbour modules and rpc::registerServerClasses, so nothing a library adds to a base later reaches the derived class. I want StartServer to take a list of library register functions, set through setRegistrosBibliotecas, and run them in order right after registerMetodosPadrao. After they have all run, a second pass has each derived class inherit again through ClassRegistry::extend. I keep this outside registerMetodosPadrao so that it runs after the libraries, and the header comment sets down that order.

The edge case is a method the derived class already holds. Its place must be kept, not overwritten or duplicated. That is the behaviour I am relying on from extend/inherit, and I still need to check it. A test should register a library that adds a method to TEFMetodos and check that TImportacaoEF answers it. It should also check that existing TImportacaoEF methods keep their places and that both classes share the same counters.